The value axis of bar, line and area charts misbehaves on extreme input. Data or axis settings near the ends of the double range, infinite or NaN make the span infinite, so ticks and labels come out as garbage. A series whose values are all equal and positive (or all negative) also gets an axis that does not reach zero. Both cases should yield a usable axis.

Today `valueScale` passes the axis' `msgraph::Scaling` through unchanged and uses the data's `low` and `high` as given. A min, max, major or minor unit that is infinite, NaN or around 1e308 makes `high - low` overflow, and so does data of that size. The step, the tick count and the labels then follow from an infinite or NaN range. I drop any axis bound or unit whose magnitude is not at most a fixed limit, checked with `!(abs <= limit)` so NaN fails too. That is better than clamping it: a nonsensical setting from a file should fall back to the automatic choice rather than pin the axis to an arbitrary huge number. The data, by contrast, is what gets drawn, so I clamp `low` and `high` into the limit. Note that `std::clamp` does not tame NaN data, so that case still needs a look elsewhere. The logarithmic path receives the cleaned scaling too.

The second problem is the zero rule. When `low == high > 0`, `high - low` is 0, which is not greater than `high / 6`. Zero stays out and the span is empty. I include zero whenever the difference is not positive, and mirror this for negative values. Tests should cover an infinite or NaN `max` being ignored, ±1e308 data giving finite ticks, and equal values {5, 5} giving a scale from 0.